Giving a name to an unnamed staged file currently always goes through /proc/self/fd. That costs a /proc path walk for every file, and it fails outright when /proc is not mounted or cannot be reached. Linux can link an open descriptor straight into a folder when the process is allowed to. Both naming points should use that direct route whenever it works, and fall back to /proc only when the kernel refuses it. Behaviour and errors should otherwise stay as they are.

Today an O_TMPFILE descriptor is named in two places. In StagedFile::finish, a temporary name is claimed through claimName. In StagedFile::place, the file gets its final name. Both call linkat with AT_FDCWD on procPath(fd_) and AT_SYMLINK_FOLLOW, and finish even builds the /proc string up front. Each naming therefore resolves a path under /proc. linkat with an empty path and AT_EMPTY_PATH does the same job directly from the descriptor, but the kernel only permits it under conditions such as CAP_DAC_READ_SEARCH. I want one small helper that tries the direct form first and falls back to the existing /proc route.

The important detail is which errno values mean "try the fallback" and which are real failures. Kernels that refuse AT_EMPTY_PATH for an unprivileged caller report ENOENT. EPERM can also come back. Older kernels or unusual setups may give EINVAL. Those three fall through to /proc. Anything else, most of all EEXIST, has to come back unchanged. claimName probably relies on EEXIST to move on to the next candidate name, and place() turns a failure into createError. Retrying through /proc after EEXIST would only repeat the same collision and confuse the errno. When the fallback also fails, its errno is the one the caller sees, as it is today.

With the helper in place, the precomputed unnamed string in finish() is no longer needed, and both call sites just call the helper with fd_, at and the name. A test should show that an unnamed file still ends up with its content under the target name. It should show that a name collision still gives EEXIST, so claimName picks another name and place() raises its create error. Where feasible, naming should also work without relying on /proc when the process holds the capability.